A console that prints many lines is slow. For every printed line it asks its rich-text face how many rows the text takes (text-box-metrics query 4), and each of those questions builds and throws away a complete Pango layout, even when the line is short plain ASCII that obviously fits on one row. It also re-sets its scroller bars to the same values on every line. Row counts need to be cheap in the common case, and they must still match exactly what the layout would report for every text, font, width, style list and para setting.

Today `rich_text_metrics` handles every query the same way. It calls `rich_text_layout`, which converts the text to UTF-8 and records byte offsets, builds a layout, sets the wrap width from the face's size when the para wraps, and applies alignment, attributes and any style list parsed from the face's data. Only then does it answer. Query 4, the row count, is what a console asks for each printed line, so every line costs a full layout. Most of those lines are short printable ASCII with no styles, and for them the answer is 1.

My plan is a shortcut for query 4 that returns 1 without building a layout. It applies only when the answer is certain. The text must be a string of characters 0x20 to 0x7E: no tab, no line or paragraph break, and nothing outside ASCII, since U+2028 and other non-ASCII text can break rows or change widths. The face must have no style list. The font's printable ASCII glyphs must all share one advance. Within the wrap width there must be room for at least one character more than the text holds. That extra character is a margin, so rounding of the width never puts a line right at the edge. If the para does not wrap, the width does not matter at all. A generic width estimate would be tempting, but it could disagree with Pango, so in every other case I fall back to the full layout.

Deciding whether a font is monospaced needs an actual measurement. I lay out every printable ASCII character once, then append pairs that commonly kern (AV, To, LT, P. and so on). I accept the font only if every glyph has the same positive width, the glyph count equals the sample length (this rules out ligatures, clusters and substituted glyphs), the layout is a single line, and the logical width equals advance times length, which would expose any kerning offset. Otherwise the advance is 0. Measuring is itself a layout, so I cache the result per font description, compared with `pango_font_description_equal`. The cache is a small vector that I free and clear once it reaches 32 entries, which keeps it bounded. This calls for `pango_font_description_copy` and `pango_font_description_equal` in the list of loaded symbols. A font name that does not exist resolves to some fallback, and the measurement covers that case too.

To keep the fast path and the layout in agreement I factor out two helpers. `wrap_width` gives the Pango-unit width the layout wraps at, or -1 when it does not wrap. `has_styles` gives the data-block check. `rich_text_layout` then uses both, so the two paths cannot drift apart. The shortcut also requires `text_available()`, and the row count goes back as an integer cell holding 1.

The scroller code gets the same treatment. Position, range and sensitivity are set only when they differ from the current values, because a console re-sends identical values on every line. That needs `gtk_widget_get_sensitive` loaded as well.

The test should compare query 4 with `pango_layout_get_line_count` across a grid. Fonts: monospace, proportional, bold monospace, and an unknown name. Widths: zero, small, fractional like 100.5, and wide. Texts: wide and narrow letters, spaces, tabs, carets, CR, é, U+2028. Extras: none, a style list, and an unwrapped para. Repeat counts should sweep through the point where wrapping begins, so every boundary gets crossed.